Bursts of UDP traffic cost far more than they should on a dispatch UDP socket. Every datagram, in either direction, takes its own system call. Every received datagram also pays for its own callback object, its own delegate reference and its own copy of the sender address before the delegate sees it. Under load this caps throughput and adds work per packet.

Heavy send and receive bursts should reach the system and the delegate with much less per-datagram overhead. The documented guarantees must hold. Each datagram still gets its own outcome, callbacks arrive in order, send filters still see every datagram, a connected socket still reports refusals, and close still reports what was left.

Today doSend hands one datagram at a time to send() or sendto(). On the receive side, doReceive reads one datagram into the single receiveBuffer_, sized for the largest allowed datagram. Each note is a PendingNote that pairs a locked DelegatePtr with a NoteCall. notifyDidReceiveData takes the sender address as a Bytes by value. A burst of N datagrams therefore means N system calls and N captured std::function objects. It also means N delegate locks and N address copies. Notes are already batched into one post to the delegate queue, but each note is still expensive to build.

For the system calls I'll use the batched forms that take mmsghdr arrays, which means including sys/socket.h and sys/uio.h in the header. For sending, gatherSendBatch fills a reused sendHeaders_/sendVectors_ with the current packet and the queued packets right behind it, up to kSendBatchSize. When only one datagram qualifies, the existing send/sendto path stays as it is.

The batch rules carry the risk, so I'll keep them strict. A send filter must see each datagram before it goes, so a socket with a filter sends one at a time. A connected socket reports a refusal of an earlier datagram on a later send, and inside a batch that error would be lost, so connected sockets send singly too. A batch ends at the first queued packet that needs a look-up or has a resolve error. It also ends at one that goes to the other family. When sendmmsg returns a partial count, only the first `sent` datagrams get success notes. The next one returns to the normal path and meets its own error or wait there. A return of zero or less is treated as the first datagram's error.

For receiving, ReceiveBatch holds one allocation of fixed-size slots, with headers, iovecs and sockaddr_storage entries. readBatch fills it (probably with recvmmsg), and handleBatchedDatagram hands datagrams on one by one. A receive filter that runs on the socket queue can pause receiving part-way. The leftover datagrams must then be handed on first when receiving resumes, and a close of their socket drops them. Because the sender is now a raw sockaddr in the batch, isConnectedToAddress4/6 take a pointer and a length rather than building a Bytes first.

For the notes, I could keep wrapping everything in NoteCall, but each lambda that captures a Data, an address and a context allocates. Instead PendingNote gets a kind. Received and Sent notes carry their arguments in place, and the rare callbacks stay as Call. The delegate and queue move up into a PendingNotes group, and are re-locked only when no delegate is held (as after a flush) or the owner or the queue changes. I compare owners with owner_before so no reference is taken per datagram. Sender addresses become shared_ptr<const Bytes> with a per-group vector, and a run of datagrams from one sender shares a single entry through lastSenderAddress_. During the receive loop notifyDatagram doesn't post a flush block, because the loop flushes when it ends. The being-destroyed case still flushes immediately.

Tests need to pin down a queued burst that mixes datagrams needing a look-up, a bad destination, the other family and a system refusal. Every datagram must get its own outcome in order and keep its place. The existing test for close with a blocking send filter should keep its filter queue in a variable and sync on it at the end, because the filter may still be leaving release.wait() when the test's semaphores go out of scope.